When a run is ended by a signal in the middle of a save, such as a terminal closing, Ctrl-C, SIGTERM, a broken pipe, a file-size limit or a fault, the half-written temporary stays in the target's folder. Today only the next save of that same target clears it, and a large PDF that is never saved again can sit there indefinitely. The programs should remove the temporaries of the saves they are writing when such a signal ends them, and then end exactly as the signal would have. Cleanup of stale temporaries should also cover every save in a folder, not only one target's.

The header already offers VEK_Remove_Live_Temporaries for a run that must stop at once, but nothing calls it from a signal. Its bookkeeping is a std::vector<std::string> of live temporaries, and a handler cannot touch that safely. So a killed save leaves ".vek-<pid>-name-XXXXXX" behind. VEK_Remove_Stale_Temporaries only sweeps temporaries whose stem matches one target, which is why the recovery code calls it twice, once for the list and once for the PDF beside it.

I'll replace the vector with a fixed array of 16 slots. Each slot holds an atomic state (free, filling, live), the owner pid and a PATH_MAX path, so a handler can walk the slots and unlink only live ones owned by getpid(). That keeps a forked child from deleting its parent's files. Removing the temporaries becomes async-signal-safe, and the header should say so. The new VEK_Remove_Temporaries_On_Signals installs a handler with SA_RESETHAND for SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGXFSZ and the faults. The handler keeps errno, unlinks, then raises the signal again so the run ends by the default action with its usual status. A signal the program already handles or ignores is left alone, so nothing it chose is overridden. I choose fixed slots over a lock-protected container because a lock in a handler can deadlock. The cost is a limit: a 17th save running at once (saves nested in each other's writers) must fail with EMFILE, and the header has to state that. A path too long for a slot needs a defined failure too. Stale_Temporary takes an empty stem to mean any target, and VEK_Remove_Stale_Temporaries uses it to sweep the whole folder. The second recovery call then goes away.

Tests should check three things. A child killed by SIGTERM mid-save leaves no temporary and still reports death by SIGTERM. A 17th nested save fails with EMFILE. The folder sweep removes a dead writer's temporary for any target but keeps a live one.